When a conversion fails partway, OutputHexFile is left damaged: an existing file is truncated or holds only a prefix of the new output, and a file that did not exist is created anyway. This happens after a missing table, a table read error, a bad table line, or a file-size limit. Someone re-running a build cannot tell a half-written HEX file from a good one. A failed run should leave OutputHexFile exactly as it was, or not create it, and leave no stray files in its folder. A folder given as OutputHexFile should be refused with a clear reason.

Today the tool opens and truncates OutputHexFile early, before it even opens ConvertInformationFile. The tests record this. With a missing table, "earlier output\n" becomes an empty file. A table that cannot be read leaves ":0100000055AA\r\n" behind. A file-size limit leaves an exact prefix of the conversion. Because the output exists before the table is opened, the tool also needs a check that refuses a table path that turns out to name the freshly created output, and reports "is the same file as ConvertInformationFile".

The root cause is that the output is written in place. Every refusal after that point exposes whatever bytes have been flushed. One alternative is to hold the whole result in memory and write it at the end, but the tool streams through a 64 KiB buffer and conversions run to hundreds of kilobytes. An in-place write at the end could also still fail halfway, for example on a file-size limit or a full disk. So I plan to write into a new file in OutputHexFile's own folder and replace OutputHexFile with it only once the run has succeeded. On any failure I remove the new file. Creating it in the same folder keeps the final replacement a single rename on one filesystem. To do that I hold the output's folder open, which makes it the descriptor after the input's.

Opening order matters. The input comes first, then the output's folder, then the table, and nothing is created until the table is open. This makes the old same-file refusal unnecessary. A table path that would only name the output after it is created (same new path, a dangling link either way) is now simply missing, and the error becomes "Can't open ConvertInformationFile" with "No such file or directory". "/dev/fd/4" now names the output's folder, so it fails with "Is a directory". These cases rename the test to TableNamingTheNewOutputIsMissing. In RefusedOutputIsLeftAsItWas, the older output must survive, with only in.hex and out.hex in the folder.

There are edge cases. A folder given as OutputHexFile must be refused as "Can't open OutputHexFile" with "cannot open: Is a directory", and the folder must be left untouched rather than replaced by a rename. When the folder itself is passed as the table, no out.hex may appear. A file-size limit now hits the new file, wherever the limit falls against the buffer. It must be removed, and the run must end illegally both when OutputHexFile already existed and when it did not. A limit of exactly the output's size must still complete, and it must do so for both. A table that cannot be rewound now leaves no OutputHexFile, and every table mistake that ends illegally now leaves the older bytes instead of a stopped prefix. The TableMistakes comment and expectations need to say so.

Other tests change with this. The "missing table" case now expects the earlier output, and the "folder as table" case expects no output at all. The read-error and non-rewindable-table tests stop expecting a partial file. I still need to check how a dangling symlink given as the output ends up after a successful rename, so that the tool does not quietly swap a link for a file unless that is intended.

Every failure test should also assert the exact folder contents with expect_folder, not just the output's bytes. The guarantee has two halves: OutputHexFile is unchanged or absent, and no temporary file is left behind. Comparing the listing catches a leaked new file, which reading out.hex alone would miss.